The loader keeps its own private routine for turning an escaped token into a fresh zero-terminated copy, which duplicates what the shared converter's string conversion already does. Text decoding should live in one place, so that string elements and char arrays always decode exactly as the converter does and any later fix to that decoding reaches them too.

Right now the anonymous-namespace `unescapedCopy` calls `Converter::unescape`, allocates a `new char[]`, copies in the result with its terminator, and reports the length. Both `convert` for `const char*` and the `char` specialisation of `DefaultLoadPolicy::load` use it. `Converter::strToString` has the same body, but it takes a `const char*` while the tokens here are `std::string_view`, which is probably why the helper exists. I'll change `strToString` to take a `std::string_view` in both its declaration and definition, then call it from both sites and drop the helper. Existing callers that pass `const char*` should still convert implicitly, but they need a look.

The `char` load needs the decoded length to clamp `size` with `std::min(count, …)`. `strToString` doesn't return a length, so I'll use `std::strlen` on the copy. That works because `unescape` is documented to drop anything that would become a zero character, so the first terminator is the real end. Tests should check that a `count` larger than the decoded text is clamped to the text length, a smaller `count` is kept, and escaped strings decode the same as before.